A stopped run can be continued even when the machine no longer matches what the stop left. There are two known cases. If the board gave no report on its last counter read, the stopped run trusts stale turret and axis-4 counters. If the electric turret's lock output was switched on after the stop, the turret turned a station with nothing recorded. In both cases Continue should be able to see the change and refuse, so the run does not go on with the wrong tool.

RecordStoppedRun currently marks the axis counters as known when the machine is in machine mode, the position is known, AxisCounterReports is non-zero and RX720InUse is set. AxisCounterReports only shows that some report came in at some point. If the stop's own read brought nothing, AxisCounters still holds an earlier read's values, and the record trusts them anyway. I'll make it depend on a per-read flag, AxisCountersCurrent, on ControllerLink. That flag says whether the last read brought a report. Whatever code does the counter read has to set and clear it, and that still needs a look.

An electric turret steps one station each time its lock output comes on. No board counter shows that. So the stopped run has to copy the link's per-output OutputOnsSent and OutputOnsConfirmed counts for ToolChangeLockOutput. It does this only when that setting is in 1..8, because the arrays are sized 9 and indexed by output number. sendOutput counts every linked switch-on of outputs 1..8 in the sent count, and also in the confirmed count when it was confirmed. I keep both counts because an unconfirmed on may still have turned the turret. The Continue check should compare both and refuse when either has grown. Tests should pin three things: an AUX click on the lock output, a board that refuses the counter read, and a lock setting outside 1..8.